The factory floor is still empty. Its map loader does nothing, so no floor layout, walls or conveyor belts appear, and the worker has nothing to collide with. The floor should come from the map data file: a wall layer, a floor-tile layer and a conveyor overlay layer. It should be drawn around the camera, the belts should visibly run, and walls (including the map edge) should block movement. A short, malformed or out-of-range map must not crash the game. It should be reported once, naming the file and saying what was wrong, and the floor should still load as far as it can.

Right now `LoadFloorMap` just returns 0, and its comment says it waits for the rest of this part of the game. Nothing fills `game.floor`. There is also nothing to draw the floor, nothing to animate belts, and nothing to answer wall queries. The worker code declares `UpdateWorker` as "stopped by walls" and is gaining a `DrawWorker`, so a wall check and floor drawing have to exist next to them.

The map file holds three layers of `MAP_COLUMNS` by `MAP_ROWS` integers, in layer, row, column order, separated by commas. I read each value with `ReadFormatted(file, "%d,", ...)` into the matching field of the `FloorCell` from `CellAt`. Layer 0 is `wall`, layer 1 `floorTile`, layer 2 `overlayTile`. A small helper that returns a reference to the right field keeps the loop flat, so it needs no switch in its body. I record the first problem as a string and pass it once to `ReportDataProblem(MAP_FILE, ...)`. I don't abort and I don't report per value. A return of -1 means the file ended, and the message says how many of the expected values were read. Any other result than 1 means a non-number, and the message gives its position. Either way the rest of the map stays zeroed. The break only leaves the column loop, so the row and layer loops also test `problem.empty()`. A missing file is already reported by `OpenTextFile`, so I just return. Extra values past the expected count are ignored.

Tile indices are checked against 256, since both sheets are 16 by 16. Out-of-range floor or overlay values are still stored, but counted and reported together as blank tiles. The draw helper skips any index outside 0..255, so a bad value can never index past the sheet arrays. Wall values only get compared against zero, so I don't range-check them. A negative overlay means "no belt".

Conveyor animation runs every tenth `floorFrameCounter` tick, and only while `floorMode` is 0. Belts are the first three columns of the overlay sheet. A tile in rows 0–2 (up to 47) moves 48 ahead, and one in rows 3–5 (48–95) moves 48 back, so each belt flips between two frames. Negative values and anything past 95 stay as they are. For drawing, I place each cell at `CELL` times its index minus the camera offset. I skip cells outside -32..672 by -32..512 and draw the floor tile first, then the overlay, from `imgMapTiles` and `imgConveyorTiles`. `IsWallCell` treats any coordinate off the map as a wall, so the worker can never walk out of bounds.

The header probably needs declarations for `AnimateConveyors`, `DrawFloorMap` and `IsWallCell`, and the frame loop and `UpdateWorker` need wiring to call them. That still needs a look. Tests should pin down several cases. A truncated file reports "ends after K of N values" and keeps the values before it. A non-numeric entry reports its one-based position. Out-of-range tiles are counted in a single report and not drawn. The belt toggle maps 0 to 48 and 48 to 0, leaves 3 and -1 unchanged, and fires only on every tenth frame in mode 0. `IsWallCell` returns true just outside each edge.